On Linux desktops, the editor window shows a generic icon in the taskbar and window switcher. It is not associated with the installed desktop entry. The app should appear with its own icon and be grouped under its launcher entry, so users can recognise and pin it.

Right now main builds the QApplication and goes straight to picking a style, plastique with Fusion as the fallback. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Because of that, Wayland compositors and X11 taskbars can't match the window to its launcher, and they fall back to a generic icon. I'll set both right after constructing the app, before any window exists. The desktop file name goes through QGuiApplication::setDesktopFileName as "org.korvalen.Korvalen25Editor". The icon comes from QApplication::setWindowIcon, loaded from the resource path ":/korvalen/icon.png".

Setting the icon once per application is simpler than setting it on each top-level widget, and dialogs inherit it automatically. Other pieces still need checking. The id string should probably match the installed .desktop file's basename, minus the ".desktop" suffix. The PNG also has to exist in a .qrc under the korvalen prefix; if it doesn't, the QIcon is silently empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.